The main window currently gets its outside dependencies (dialogs, clock, tray icon, file association and so on) through a string of setters called after construction. This leaves it half-built until those calls are made. The window should receive all of them together when it is created, so that production code and tests assemble it the same way. The program's startup should still use the desktop's ".kxr" association.

Today main constructs TMainForm with no arguments and then calls SetAssociationBackend to install TXdgFileAssociation. The header has similar setters for dialogs, the tick source and the tray icon. The tray-icon setter is documented as having to come before FormCreate, so the order of calls matters, and a form can be used before its replacements are in place. I am gathering these into a single TServices value passed to the constructor. The default argument, TServices::Platform(), keeps the plain case simple. Main then only has to override Association with the XDG backend and move the services in. I considered keeping the setters alongside the new constructor, but two ways to do the same thing would leave the ordering trap in place.

Everything else that used the setters must move as well. Tests now adjust the services through a callback handed to TWindow, for example TOptionsWindow records association calls that way. The removed public members, such as the actions, are now reached by object name. A test should confirm that an injected Association really receives the Options calls, and that the exit-after-first-paint flag still works once the form is built this way.